Opening a document with the desktop's associated program lives in the Vizo code today, although it is a general window helper that the launcher and other windows need. Tests also need a way to check document opening without starting real desktop programs. On failure, the "Unable to open file" message must stay as it is.

Today the launcher test calls Vizo::OpenFile to check that a missing document gives the "Unable to open file" message, with the parameters listed when there are any. This is window work: it takes a parent QWidget and reports through MessageBox. So I am declaring OpenFile in this header in namespace kor, next to doEvents and the twips helpers. The default opener joins the file name and folder with QDir, requires the path to be a real file, then hands it to QDesktopServices. The parameters appear only in the message. If they are empty, the " with the parameters [...]" part is left out.

A success path in a test would really launch a viewer. So I am adding a replaceable opener as a std::function, and setting it to null brings back the desktop behaviour. I chose this over a virtual interface because there is one call site and tests only need a lambda. The header now needs QString and functional. Callers of the Vizo version have to switch, and the test now includes Gui.h. Tests should pin the exact message text with and without parameters. They should also check that an opener returning true leaves no message.